The frame command "PRT_InCOURT" (REPORTHOURLYBYHOU_KEYCASENUMBER) is registered with an empty handler, so choosing it from the frame does nothing. Users expect it to produce the in-court hourly report keyed by case number. Selecting the command should run that report, the same way other working frame commands do.

The FrameCommands() table pairs each command id with a name, an action kind (A::Start here), a value of 50000 and a handler slot. For REPORTHOURLYBYHOU_KEYCASENUMBER, named "PRT_InCOURT", that slot holds {}, an empty callable. Dispatch therefore has nothing to invoke and the command is dead. The neighbouring hourly report entries keyed by case name, date and mileage rate are also empty. I am only wiring this one, since that is the report being asked for.

The report logic lives in a separate reports module. I will reference a reports::PRT_InCOURT function from worksheet_reports.h and include that header here, rather than putting report code inside the frame command table. The table should stay declarative. That function's signature must match the handler type the table expects, and I still need to check this.

A test should look up REPORTHOURLYBYHOU_KEYCASENUMBER in FrameCommands() and assert that its handler is non-empty. It should also confirm that dispatching the command reaches the report. The test should assert that entries still left empty stay as they are.